In builds that have no driver, ThickenObject still calls Zoradero directly. Those builds should have the thicken tool go through the host's modeling command, as other tool paths probably already do. That command reads the tool's parameters with the tool's ids. Builds that do have a driver should behave as before.

Today ThickenObject casts the entry to a BaseObject, builds the SelectionIndexList for the document mode, and always hands everything to Zoradero with _settings. I want to branch on the build configuration, zoradero_build::THIS_BUILD.hasDriver. With a driver, the existing Zoradero call stays. Without one, the work goes to the delegation helper, DelegateToCommand(doc, data, object, selections, true). The last argument probably means the command reads the parameters with the tool's ids; the helper's meaning for it still needs a check. Using if constexpr keeps the choice at compile time, so no runtime flag is needed. It needs two includes: the delegation header and the build header.

Tests against the recording command should pin down several things. The command should receive the object, the selection indices, and usingToolIds set. It should see the tool's offset, parameter 2004, in the container it is handed. Its failure should reach the tool's result. A failure at a later call should leave the object restored. The recording command's point shift makes any restore visible.